The benchmark for bills on the simulated MCF builds its own one-product sample bill: ISF1, invoice F-1, two "Pain" at 1000 with tax B, paid 2000 in "V". The tests probably need the same kind of bill, so the sample data can drift apart between benchmarks and tests. I want the benchmarks to take their sample bill from one shared test-support place, so that there is only one definition of the reference bill. Benchmark behaviour and what each benchmark measures should stay the same.

Right now the benchmark file has a local helper, one_product_bill(), in its anonymous scope. It fills a BillInput with isf "ISF1", invoice number "F-1", one product labelled "Pain" with tax "B", price 1000 and quantity 2, and one payment of 2000 under "V". All three benchmarks call it. BM_SequenceOnSimulatedMcf passes it to run_invoice_sequence with send_simulated. BM_DeviceJobOnSimulatedMcf and BM_ConcurrentBillsOnSimulatedMcf wrap it in invoice_job and run it through run_on_device_with against a mock DeviceTarget. The helper has nothing to do with benchmarking. It is the canonical small bill, and keeping a private copy here invites a second, slightly different copy somewhere else.

I will move that bill into a shared test-support header, bills.hpp, under mcf::testing, as pain_bill(). The benchmark includes the header and calls mcf::testing::pain_bill() at the three call sites. Apart from the include and the removed helper, only the call-site lines change, reflowed to fit the line width. I keep it as a function that returns a fresh BillInput rather than a shared constant. Each job takes the bill by value into invoice_job, and the concurrent benchmark builds many of them, so a fresh copy per call avoids any shared state across coroutines. The namespace keeps it clearly separate from production code.

The shared function must produce exactly the fields the local helper did. The FLOOR_MS comment assumes one item and one payment, seven commands in all, and the benchmarks' comparison against that floor depends on it. The build setup for the benchmark probably needs the include path for the new header, and that still needs a look. Any test that builds the same bill inline should switch to the shared function. A simple test could assert pain_bill() yields one product and one payment whose amount equals price times quantity, so the bill stays balanced.